When a match starts, or when a client reconnects into a match in progress, the server's messages announcing the match players, each player's ready state and the restored match header go unhandled. The client therefore never shows the start-of-match information. The client should react to these messages so the table state is correct from the first hand.

InstallCommandHandlers fills DispatchTable::handlers by command id. Today it covers hand results, result items, new hand, seat status, login, seating and a few others. Nothing is registered for cmd::kMatchPlayer, cmd::kReady or cmd::kRestoreHeader, so those messages are probably dropped or fall through to whatever the table does with an unknown command. The handlers belong in a hand-level match_start module, next to new_hand and result_frames. I'll register HandleMatchPlayer, HandlePlayerReady and HandleRestoreHeader in the same `h[...]` block and include "hand/match_start.hpp". I'm not adding a generic fallback because these messages need specific state updates. Another file that deals with client hooks and result windows also includes match_start and a new start_animations header, so the UI side probably reacts to the same events. That still needs a look.

Edge cases: a restore header can arrive before any kNewHand, so its handler must not assume hand state exists. Ready messages may also repeat for the same seat. A test should send each of the three command ids through the dispatch table and check that the matching handler runs. It should also cover a reconnect sequence, restore header then new hand, and check that it produces consistent table state.